The day-close window test covers the event viewer's list and screenshots it, but it never checks the viewer's print action. That action should open the list in a report preview of one page, from which it can be printed or saved. The preview's screenshot belongs with the others.

Today viewerListsTrailAndCloses resizes the viewer, picks auditview::kAllEvents and saves "udalosti.png", and stops there. Printing from the viewer goes through a modal ReportPreview. So calling viewer.printList() directly would block inside the dialog's exec, and the test would hang with no way to reach the dialog. I want a poll instead: a QTimer that fires every 20 ms while the modal loop runs. Each tick looks up QApplication::activeModalWidget() and casts it to ReportPreview. The first time the cast succeeds, it checks that pageCount() reaches 1, takes a shot named "udalosti-tisk.png", and rejects the dialog so printList returns.

A flag keeps the handler from running twice, since later ticks could fire while the preview is still closing. After printList returns I check the flag. That proves a preview really appeared, instead of the call silently doing nothing. The test needs the report_preview header. QTRY_COMPARE inside a lambda still fails the test but returns only from the lambda, so the outer QVERIFY is what catches a preview that never appeared.